Several Cybozu request classes each build small XML elements that hold a text value in their own way. The envelope writer has a private helper that makes a named child and fills it with text. The auth request does the same thing by hand, creating the element, appending it, then creating and appending a text node. Having separate copies means they can drift apart and makes new request types harder to write. Every place that writes a simple named element with text content should share one routine, and the XML these requests produce should stay exactly the same.

In the base request's `writeEnvelope`, a file-local `appendText` turns the login id and password into `Username` and `Password` under `UsernameToken`, and the two timestamps into `Created` and `Expires` under `Timestamp`. It calls `appendElement` to create the child and attach it, then creates a text node and appends it. `CybozuAPIAuthRequest::writeParameters` writes `login_name` with the same steps spelled out inline. `appendText` is private to its file, so derived request classes can't reuse it, and that is probably why the auth request copied it. I'll move this into one shared helper, `Cybozu::detail::appendTextElement`, in a detail header under the cybozu client, and call it from both places.

I could move `appendText` into a header as it is, but it depends on the local `appendElement`, which the base request still uses for the security token and other header blocks. So `appendElement` stays local and the shared routine stands alone. Its signature follows the old one: document, parent, name, text, all by reference. The envelope call sites can simply pass the dereferenced `AutoPtr`s. In the auth request that means dereferencing `document` and `parameters`. Its `Poco/DOM/Text.h` include can go. It still needs `runtime/Ms932.h` for `fromMs932`, which the base request file already includes. The stale comment on `appendElement` about holding text gets trimmed. I still need to check whether other request subclasses build text elements by hand and should switch too.

The output has to match byte for byte: the same element names, the same order, and the same MS932-to-UTF-8 conversion done by the caller before the call. The helper does no escaping of its own beyond what Poco's writer already does. An empty login id or password should still give an element with an empty text node, not a missing element. A test should serialise an auth request and compare the `login_name` element, and compare the envelope's `UsernameToken` children and the timestamp's `Created`/`Expires` children with the output from before the move.